The options window remembers which tab was shown last in a hidden global. Tests have no clean way to set it or put it back, so one test can leave a tab behind that changes what the next one sees. The font-scale and GIF frame-delay spin boxes also carry their own copies of the limits that the options file reader checks, and the two copies can drift apart. The window's source also mixes too much in one place. I want the remembered tab to be something tests can set and restore, the spin limits taken from the same definitions the reader uses, and the window code split by concern.

Today the window's source holds everything. That is the geometry table for the grey and purple variants, the header look, the font-face cache, the construction of each page, and the whole design, caption and value pass: ApplyDesign, ApplyControlFonts, Relabel, SyncControls, the Update* helpers, DrawPreview, Prepare and Execute. The last tab lives in a file-local g_lastPage. It is reached through the static TFormOptions::LastPage and SetLastPage. OnClose and Pages.OnChange write it, and Prepare reads and clamps it.

The trouble with the static pair is that it is process-wide state with no owner. A test that opens the window and switches tabs leaves that tab for every later test. Only SetLastPage is there to undo it, and every test would have to remember to call it. I'd rather have a plain struct, OptionsWindowMemory, that holds LastPage, returned by reference from OptionsMemory(). With it goes a small RAII guard, OptionsMemoryGuard. It copies the memory it finds, sets the tab the test wants first, and puts the copy back in its destructor. I'll make it non-copyable so a stray copy can't restore twice. The statics go away. OnClose and Pages.OnChange write OptionsMemory().LastPage directly, and Prepare reads it through the same clamp to the page count as before, so a bad value still can't select a missing page.

For the spin boxes, SpinEdit1 uses kMinFontScale and kMaxFontScale, while the reader checks InRange(v, 50, 150). SpinEditSG1 spells out 10 and 5000, and the reader repeats those numbers too. The reader is moving to named ranges anyway, such as kFontScaleRange and kGifDelayRange, so the window should take MinValue and MaxValue from the same ranges. It should also test typed text with Contains instead of its own comparisons. I need to confirm that Contains includes both ends, as the old checks did, so that 50, 150, 10 and 5000 are still accepted. TypedNumber yields -1 for text that holds no number. Contains rejects that, since both ranges start above zero, so a half-typed value still changes nothing, as before.

Splitting the file follows the comment I'll put at the top. This source keeps the memory, the control tree and the page builders. The design, caption and value pass probably moves to its own source. Both sides need kClientWidth and P, so those, along with OptionsGeometry, OptionsLook, Lines and FontFaces, go into a detail header under options_detail. This file pulls in only the two names it uses. FaceFlagLanguage and TypedNumber stay here, since only the builders use them. I have to make sure the moved functions still see syncing_, sizeItems_, grey_ and previewImages_ as members, and that nothing else in the project called the removed statics. Any caller has to switch to OptionsMemory() or the guard.

Some things should behave exactly as they do now. The clamp in Prepare must survive the move. OnChange must still refresh the library buttons after recording the tab. The function that returns the memory keeps a single static instance, so the tab still lasts until the program ends and no longer.

For tests, I'd hold a guard with a chosen tab, open the window, and check that this tab is active. Then I'd switch tabs, close the window, and check that the memory has the new index. After the guard leaves scope, the old value should be back. I'd also check that the spin boxes' limits match the reader's ranges, and that typing a value at each bound is accepted while one just outside is ignored.